Our message boxes misbehave on the desktop. When one appears it often does not get the keyboard, so Return and Escape do nothing until the user clicks it, especially where no window manager gives new windows focus. Worse, a box keeps the program from ending: SIGTERM or Ctrl-C while it is open leaves the program waiting on it, and a termination request that another loop already consumed still lets a new box open. Message boxes should behave like our input and choice boxes, take the keyboard immediately, close when the program is asked to end, and print to stderr once ending has begun.

Today Platform_Dialog_Message calls SDL_ShowSimpleMessageBox unless the video driver is headless, and falls back to stderr only if that call fails. That native box is outside my control. I cannot give it focus, I cannot close it when a quit request comes in, and I cannot be sure it lives only as long as the program does. The input and choice boxes already go through runModal, which opens a Dear ImGui window of its own, pumps events, puts quit requests back for the caller's loop and returns 1 or -1. I want the message box to use that same path, so that all three boxes behave alike and any fix in runModal reaches all of them.

runModal has one flaw that blocks this. It returns -1 both for cancel and for "no window could be opened", so a message box could not tell a dismissed box from one that never appeared, and would either print twice or print nothing. I am adding a separate result, kNotShown, for failed video init, window creation or renderer creation. Platform_Dialog_Message then falls back to stderr only on that result. The input and choice box callers still need a look, to confirm they treat any result other than 1 as cancel now that -2 can come back.

Termination has two parts. SDL turns SIGINT and SIGTERM into a quit event, but another loop may already have consumed that event before a box opens, and then the box would wait forever. So the process code gets a flag that a chained signal handler sets. runModal checks it before opening anything, returning kNotShown, and on every frame, turning a signal that arrives mid-box into a cancel. The handler only installs if Platform_Process_WatchTermination is called early, which probably belongs in the program's startup, and that still needs wiring. When the earlier handler was SIG_DFL, the new one re-raises the signal, so the flag only matters where something else, most likely SDL, was already handling or ignoring it.

For focus, I make the box modal for the window that owns the keyboard when there is one, then raise it and ask for input focus before creating the renderer. The message body closes on the OK button and also on Enter, keypad Enter, Escape or Space, so a keyboard user never needs the mouse.

Layout is the awkward part. I want the window to open at its final size rather than resize after the first frame, so I measure the text with a throwaway font atlas in the default font before any window exists. Lines wider than kMessageWrap wrap, the width never drops below kMessageMinWidth, and an error box makes room for a red disc with "!". An empty title becomes a single space rather than being passed through empty. The button sits centred at the bottom, placed from the window height minus padding and frame height.

Tests should pin down several things. A headless driver still prints "title: text" to stderr, with no colon when the title is empty. With the termination flag set before the call, the box does not open and the text goes to stderr. A flag raised while a box is open closes it with -1, and the quit event is still put back for the caller's loop. And a window that cannot be created yields kNotShown rather than -1, so input and choice callers see no false cancels they did not see before.